In the live view, the frame rate shares the status line with every other message, so each arriving frame overwrites it. A failure notice, a "Recorded: …" result or any other report vanishes almost at once while frames keep coming, and the user never gets to read it. The rate should sit in its own spot on the status bar and go on updating. Messages should stay until the next action replaces them. The one exception is the "waiting for the device" text, which should clear once a frame actually arrives. When the device is lost, the stale rate should disappear.

Today ShowRate writes through ShowStatus. On every arrival, TakeArrivals pushes the capture time into FFrameTimes and calls ShowRate. That prints either "Frame N" or the frames-per-second and milliseconds-per-frame figures, and it replaces whatever ShowStatus last put up. So any message set between frames is lost on the next frame. That includes the failure text with its hint, and probably the recording's result, which the bench now waits for by checking that StatusText starts with "Recorded: ".

Throttling the rate updates would only lengthen how long messages survive. Appending the rate to FStatusText would tangle the two strings together. I'd rather keep the rate apart from the message entirely. I'll make a QLabel, RateLabel, and add it to StatusBar as a permanent widget. Qt puts permanent widgets at the right, beside the normal message, so the two never fight. ShowRate then only sets that label's text, and ShowStatus is left for messages alone.

This leaves a gap. The "Waiting for the first frame..." text from Start, and the "Waiting for the device..." text after a failure, used to get replaced by the rate automatically. Now nothing would replace them. I'll add a FWaiting flag that is set wherever one of those waiting messages goes up. The first frame after that clears the status with ShowStatus({}), using std::exchange so the clear happens exactly once. All other messages stay until some action replaces them. On failure I also clear RateLabel along with FFrameTimes, so a dead device doesn't keep showing its last rate. Whether other paths that show waiting text, such as resume after a pause or suspend, go through Start and so set the flag still needs a look.

A test should pin three things down. First, a message such as the recording result survives later frames. Second, the waiting text is cleared by the first frame after Start and after a failure, and no frame after that touches the status. Third, a failure empties the rate label, and the rate comes back on the label once frames resume.